When a name is typed in a save dialog, the replace question and the save itself do not always agree on which file is meant. "Live." is saved as Live.qjas, but the dialog checks and asks about a different name. Some save dialogs never ask about the forced name at all. The name that gets the extension should follow a single rule everywhere, so the warning is always about the file that will actually be overwritten.

Today two rules decide the extension. CPresetFileCommands::AddExtension finds the last dot, but only counts it if it lies in the file name rather than a folder. It leaves the path alone when that extension matches, ignoring case. When the name ends in a bare dot, it appends the extension after that dot. CProgramFileDialog::TargetOf instead compares QFileInfo's suffix and otherwise appends "." plus the suffix. "Live." has an empty suffix there, so the dialog asks about "Live..qjas" while the save writes Live.qjas. On top of that, CFileDialogST never sets request.forceExtension, so its replace question names the typed file, not the forced one.

I will move the model's rule into a small platform-level function, ForcedExtensionPath, with the same behaviour: an empty extension adds nothing, only a dot inside the file name counts, the match ignores case, and a trailing dot is filled in. AddFileExtension, TargetOf, CFileDialogST and CDataViewDlg::GetSaveFile all call it. Having TargetOf route through std::string is simpler than keeping a Qt twin in step. The dialog and UI code then stop including PresetFileCommands.h just for a name helper, so AddExtension and EqualNoCase go away along with its declaration. CFileDialogST sets forceExtension for saves that have a default extension, and the header comments refer to the shared rule.

Tests should check that TargetOf and AddFileExtension return the same result for "Live.", "LIVE.QJAS", "a.b/name", and a name carrying a different extension. They should also check that an empty extension leaves the path as it is.